The PNG decoder sources do not follow one layout style. Some switch statements put each case label and its return on one line, and some long calls and strings wrap differently from the rest of the code. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

FrameworkFormat maps each PngPixelFormat value to the matching fw::TPixelFormat. Each case is written as a single line, for example the pf1bit label followed by the return of fw::pf1bit. The same one-line style shows up in PixelFormatBits, TargetFor, SamplesOf, and the test helpers ExpectedColor and ExpectedFormat. Elsewhere, line breaks look arbitrary. One example is the kIndexedNotSupported string, which wraps even though it probably fits within the column limit. Another is the throw in TColorManager::Prepare, which sits on one over-long line. The formatter's output is the standard here, so I rerun it over the whole set of files rather than hand-editing just this function. That way the results stay consistent.

The work is purely mechanical. Every case label gets its own line, with the return indented beneath it. The fall-through pairs in TargetFor keep their grouping. The fallback return of fw::pf32bit after the switch is unchanged. No values, conditions or message texts move. Behaviour cannot change, so the existing tests passing unchanged is the real check. No new test is needed.